The waveform element's designer is reached through a process-wide hook in the waveform link module. Any code can install it, and it stays set for every recipe window until someone clears it. The tests have to reset it in their fixture destructor so that one test does not leak into the next. The designer should instead be opened through the window that owns the element, the same way its other dialogs are. Each window and each test then controls its own designer, with no hidden global state.

Today TWaveformLink::Edit reads a static std::function kept in the anonymous namespace of the wf_link source. SetEditWaveform installs it. When it is empty, Edit opens nothing but still calls Changed, Recalculate and SetModified(true). That global is the problem. Its lifetime is not tied to any window, so every test that sets it has to undo it, which is why the WaveformLink fixture's destructor calls SetEditWaveform(nullptr). Two windows also could not have different designers.

The owner already hands its elements a dialogs object. IRecipeDialogs gains an EditWaveform virtual whose default does nothing, matching "no designer yet". Edit then calls Owner()->GetDialogs().EditWaveform(*Owner(), *this) unconditionally and keeps the Changed/Recalculate/SetModified sequence and the early return for a recipe without a rectifier. This beats keeping the hook and merely making it per-window, because the other element editors already go through IRecipeDialogs. TEditWaveform, SetEditWaveform and the now-unused functional/utility includes go away.

The tests use ScriptedRecipeDialogs. Its editWaveform function is optional: when it is empty, the call does nothing, like the base default. The test owner exposes this object as owner.dialogs. Each test assigns owner.dialogs.editWaveform directly, and because the object dies with the fixture, the destructor that reset the global is no longer needed. The tests should still check four things. Without a rectifier, the designer never runs and only the box is shown. The designer receives the owner and the very link being edited. Its edit to the waveform is recalculated. A designer that changes nothing, or an empty function, still records the recipe as modified each time, so the modified list ends as three trues.